The nuke and its styles work as root on release directories that users and other local accounts can still write to while the nuke runs. Today every step looks the directory up again by its path: the size walk, the emptying, the rename to the nuked name, the marker and the final chmod. If someone swaps a component of that path for a symbolic link part way through, the root work follows it and reads, deletes, renames or changes permissions outside the intended tree. A nuke should only ever act on the directory it checked, and never be led elsewhere.

Right now `nuke` opens `nukes.path` with `opendir` only to confirm it is a readable directory, closes it, and then hands the path string around. `get_total_dir_size` recurses by building "path/name" strings and calling `lstat`. The styles call `delete_files(path)`, `rename(path, nuked)` and `rmdir(path)`. `make_marker` runs `mkdir` and `chmod` on a marker path built under the nuked name, then `chmod(nuked)`. `free_nuked_name` probes candidate names with `lstat`. Each of these calls resolves the whole path again from the root.

That repeated resolution is the problem. `lstat` only declines to follow the last component. Any earlier component, or the target itself between the check and the work, can be replaced by a link, and the root call then lands wherever the link points. After the rename, the nuked name can also be swapped before `chmod(nuked)` or the marker `mkdir` run. The string building also adds a 4096-byte limit that silently skips deep entries in the size walk.

My plan is to open the directory once and carry descriptors from the check to the last change. A small holder keeps the parent, reached without following links through the existing `open_no_links`, together with the last component as a name and the directory itself opened with `O_NOFOLLOW | O_DIRECTORY`. From there everything uses the *at calls. The size walk and `delete_files` use `fstatat` and `openat`. The rename becomes `renameat` between the two parents, and the removal becomes `unlinkat` with `AT_REMOVEDIR`. The marker uses `mkdirat` and `fchmod` on the held directory descriptor, which still refers to the same directory after it is renamed, so nothing that later takes the nuked name gets touched. Canonicalising the path and then checking it would still leave the gap between the check and the use. `chdir` would change state for the whole process. Descriptors are the only approach that closes the gap. Since readdir moves the offset of its descriptor, listing goes through a fresh `openat(fd, ".")` rather than the caller's descriptor.

There are several edge cases. A last component longer than the 256-byte name buffer fails with ENAMETOOLONG. A path with no slash, or one ending in a slash, fails with EINVAL. For "/x" the parent is "/". The numbered ".2" and later candidates take their name from after the last '/' in the built string, and the case where the nuked name equals the path still counts as found. The marker name comes from the reason and the user name, and if it contains a '/', `mkdirat` would walk through entries others control, so in that case I skip the marker. If a subdirectory cannot be opened during the size walk it is just not counted. During deletion, whatever is left behind makes the later `unlinkat` fail, as before. The old `S_ISDIR` check in `nuke` becomes the `O_DIRECTORY` open.

Other files need matching changes. The header needs the holder struct and the new signatures. `nuke` opens the target and passes it to every style. The shared helpers gain `open_parent_no_links` and `reopen_dir`, and `delete_files` takes a descriptor. On the unnuke side, `numbered_name`, `find_marker` and `take_marker` move to descriptors, and the path-based `is_directory` goes away. The rest of unnuke probably needs the same treatment, and I still need to look at it.

Tests should check the following. With a subdirectory swapped for a link to an outside tree, the size total excludes the outside files and every delete style leaves them in place. When the target itself is a link, the nuke replies with the not-readable-directory message. After a rename, the marker appears inside the renamed directory, and both are mode 0555. An existing nuked name leads to ".2". A reason containing '/' produces no marker, though `clean_nuke_reason` may already strip slashes, which I need to confirm.